Frames such as LinearRgb and Xyb expose their pixel buffer, width and height as public mutable fields. Anyone can push pixels or change the dimensions after creation, breaking the guarantee that a frame holds exactly width × height pixels. Frames should stay consistent once built, and the frame types should share one read-only interface.

Right now LinearRgb keeps data, width and height as public members. Its private constructor is reached only through create, try_from and clone, but after construction any caller can reassign those fields. The downscale test even pushes an extra pixel onto a clone to build a padded frame. Xyb repeats the same three fields, and Rgb probably has them too, since try_from reads rgb.data, rgb.width and rgb.height directly. I want one PixelFrame base that owns the buffer and dimensions and gives them out through the accessors data(), width() and height(). LinearRgb and Xyb then derive from it and forward their private constructors to it. I prefer a base class to adding accessors in each class because the two classes share exactly the same layout, and one base keeps the invariant in a single place.

Because fields become calls, every reader needs updating: clone, downscale_by_2, xyb_to_planar, the tests, and Rgb's transfer() and primaries(). try_from can no longer move rgb.data out of the frame, so Rgb needs an rvalue take_data(). try_from must read the width and height before that call. The padded-frame test cannot mutate the buffer any more, so its reference should become an independent pixel-by-pixel four-tap loop. That test should check that the SIMD rows match that loop across the existing SIMD width and height cases.